Streaming file writes have several gaps. When a replace is interrupted, say because the process is killed partway through, a "<path>.part-XXXXXX" temporary is left beside the target. New files are created with a fixed 0644 mode rather than 0666 less the umask. A replace that creates a brand-new file has 0644 forced on it at commit. Paths the platform refuses elsewhere, for example ones with an embedded NUL, still reach open() in the read and write streams. The goal is for file modes to follow the umask, for refused paths to fail with the access error, and for a killed writer to leave no partial file wherever the file system allows it.

Today FileWriteStream::OpenReplace builds temp_ as path plus ".part-XXXXXX" and calls mkstemp. That names the file on disk at once, with 0600 bits, and then FD_CLOEXEC is set with a separate fcntl. Commit then fchmods the file to the target's existing bits, or to 0644 when there is no target, fsyncs it and renames it. OpenAppend opens with 0644. So a process killed between open and Commit leaves a named partial file behind, and no new file ever honours the umask. Neither stream checks a path against the platform's refusal rules before calling open.

For refused paths I add a check against detail::IsRefusedPath at the top of FileReadStream::Open, OpenAppend and OpenReplace, and each of them reports kFileErrorAccess. In OpenReplace this goes into the same condition as the existing directory check, because both give error 75. The header comment should add the NUL byte to the list of error-75 causes and state the mode rules.

For modes, passing 0666 to open and letting the kernel subtract the umask is the simplest route. Commit keeps fchmod only when stat of the target succeeds, so a replaced file keeps its bits and a new file keeps the bits it was created with. mkstemp cannot do this, because it always creates with 0600. That means I have to generate the part names myself with O_CREAT|O_EXCL and retry on EEXIST, as mkstemp does. ClaimPartName takes a claim callback and tries up to 100 random six-character suffixes from letters and digits, using RandomBelow. It stops early on any errno other than EEXIST and clears the name on failure, so callers can read the result from an empty temp_. O_CLOEXEC goes into the open flags, so the extra fcntl call is no longer needed.

For leftovers I first try detail::OpenUnnamedFileBeside(path, 0666). This is presumably an O_TMPFILE-style open in the target's directory. The file has no name until Commit, so a killed writer leaves nothing behind. If that call fails, for example because the file system does not support it, I fall back to the named O_EXCL claim. In Commit, after a successful fsync, an empty temp_ means the file is unnamed. In that case I use ClaimPartName again, this time with detail::NameUnnamedFile as the claim, to give it a part name, and the existing rename path then works unchanged. The same name helper covers both cases, so the rename and cleanup code stays shared. I still need to check that NameUnnamedFile sets errno the way link() does, so that EEXIST drives the retry. The cleanup condition changes from replace_ to a non-empty temp_. An unnamed file that failed before it was named has nothing to unlink, and closing it is enough. I also need to check that the destructor and Close, for an uncommitted replace, likewise handle an empty temp_ without calling unlink on an empty string.

Edge cases: ClaimPartName can exhaust its attempts while errno is still EEXIST. The error then comes from FileErrorFromErrno with EEXIST, and I need to check how that is mapped. The fchmod on an existing target happens before the file is linked, so the name never appears with the wrong bits. An unnamed open can succeed while the later link fails, for instance with EXDEV or EPERM. In that case Commit returns false with kErrorIoDevice and the old target is left intact.

Tests should cover several things. A new file should get 0666 less a set umask in both append and replace mode. A replace should keep the old file's bits. A path with an embedded NUL should fail with 75 in all three opens. After a forked writer is killed before Commit, no ".part-" entry should remain in the directory where unnamed files are supported. Commit should still produce the complete file with no leftover temporary.